When the skinned frame does a full repaint and copies the result to the screen, the standard child controls inside it (for example a push button) are not invalidated. They stay stale or get painted over until something else repaints them. A full paint that is shown on screen should make the skinned controls repaint. An image-only paint should not. A paint made while the startup size is still pending should not either.

PaintFrame takes a window id, an optional region and a flag for whether the composed image is copied to the screen. A frame image that reaches the screen can cover the area where the skinned child controls sit. Nothing then tells those controls to paint themselves again, so a button created as a WS_CHILD of the skinned window keeps an empty update region and looks wrong. My fix is to invalidate the recorded controls (the record's Buttons list and probably its other skinned controls) only when the whole frame is painted and copied. Invalidating on every paint would cause needless repaints during image-only renders. It could also cause repaints while skin::StartupSizePending is set, when the first size is not final yet and the controls will be laid out again anyway.

The test needs to cover all three cases. For each case I pump messages, validate the button, set StartupSizePending, call PaintFrame with a null region, and check GetUpdateRect on the button. It should report an update region only for the shown case. The test also has to restore StartupSizePending at the end so other tests are not affected.